Rounding a double to the nearest int (halves to even, clamped at the int range, NaN to 0) goes through an out-of-line call with a floor on every use. The 3D projection rounds every corner it draws, so this common in-range case needs to be cheaper, with identical results.

Today `Nearest` is defined out of line. It checks for NaN, clamps against the int limits, then takes `std::floor`, the difference, and the parity of the integer below to settle a half. That is correct, but the projection pays for a call plus the floor on every corner. My plan is to rename the full routine to `NearestClamped` and keep it unchanged for the rare cases. `Nearest` becomes an inline function in the header. Its fast path guards with `!(v > -2147483648.0 && v < 2147483647.0)`, which also sends NaN to the slow path. Inside that range it truncates toward zero, and `v - i` is exact there. It then steps one away from zero when the fraction's magnitude is over 0.5, or exactly 0.5 with odd `i`.

The open bounds keep `++i` and `--i` from overflowing. The parity test `i & 1` works for negative odd values too. Callers still use the same name. The comment about the projection belongs at the inline path now. The tests should pin down ±1e20, NaN, 2147483646.5, 2147483646.7 and -2147483647.5. They should also check, over many random halves and eighths of both signs, that `Nearest` and `NearestClamped` agree.